The job size for a job that is duplicated and then paneled has no test. With two copies laid out regularly side by side and paneling turned on, the reported size should be the size of the copy block: 210 wide by 50 high. This needs a test so that this ordering stays correct.

The Copies suite of JobSizeTest only uses the kCopies fixture. The Regular case expects 210 by 160, which is 2*100 + 10 across and 3*50 + 2*5 down, so kCopies probably lays out more than one row. I want a case where the copies come before the panel. I can't add the paneling keys to kCopies without changing what the other cases measure. So I spell out a full parameter block inline: pages=1, scale=100,50, duplicateCount=2, duplicateScanCount=2, duplicateMarginScan=10, duplicateRegularly=true, then paneling=true, panelType=2 and panelScanSize=300.

The expected size is 210 by 50. Across, two copies of 100 with a margin of 10 give 210. Down, there is a single row of 50. The panel scan size of 300 is larger than 210, so the block probably stays whole and is not split. No mark or margin strings are passed. This keeps the number tied to the copy-then-panel path alone. If the test fails, that points to panel handling that ignores the copy layout.